The exact evaluator gives up on any value that needs more than 14 significant digits. Texts such as «99999999*99999999», «100000000000000» and «0.00001» come back as "Bad expression.", even though they have plain exact answers. Exact mode should return the true integer or reduced fraction for these, with only a generous size bound left to guard against hostile input. The floating evaluator has the opposite gap: it can hand back infinity or NaN. Any result that is not a finite number should be reported as "Bad expression.", while finite results reached through huge intermediates stay allowed.

Today the exact evaluator runs on the double-based fraction procedure. FractionSumText and FractionProductText rewrite a pair of fractions as new expression text. ReduceFraction scales the two sides by a power of ten and runs Euclid on doubles through RoundedRemainder. FourteenDigitText prints every intermediate in "%.14g" form and throws "Bad expression." whenever that form would need an exponent. That is why «99999999*99999999» and «0.00001» are refused. The restriction comes from doubles, not from the arithmetic, so widening the print format would only move the cliff. The real fix is to make every step exact: read decimals as the fractions they denote and compute on unbounded integers. The only limit is that a numerator or denominator needing more than 10,000 digits at any step raises "Bad expression.", which keeps the work bounded. The canonical output stays the same: an integer, or a reduced fraction with the sign on the numerator.

Once the evaluator stops using them, the double helpers no longer belong in the public expression header. I still want them, though, because the old procedure is a useful second opinion on the values it does get right. So they move into the reference namespace along with FourteenDigitText and RoundedRemainder. Their tests move under a DoubleFractionProcedure name. Their behaviour stays pinned: the same sum and product texts, the RoundedRemainder signs, divide by zero still throwing ExpressionError, and «5.»/«.5» reducing to 10/1.

The random comparison needs the most thought. It used to treat the double procedure's text as the literal definition and demand equality everywhere. That cannot hold any more, because wherever doubles lose precision the new evaluator is right and the procedure is not. I need an independent truth: a small rational reference that parses the text and yields a value, a divide-by-zero outcome, or "not parsed". Every generated expression already passes validation, so "not parsed" must never happen. The exact evaluator must always match the reference's text, or the divide-by-zero message. The procedure is compared only where it also equals the truth. I count those cases and require more than 2000 of 2500, so the mix still mostly lies where all three agree. The withValue count also changes. It used to guess at messages by scanning for '.' or 'E' in the text, and now it reads the rational outcome directly.

The expression generator probably becomes useful beyond this test, so it moves into a shared header under a test namespace, with the same seed and depth.

For the floating side, the edge cases come from a 400-digit literal that reads as infinity. The huge literal alone, huge minus huge, its negation, huge times zero, and one over zero times huge all produce an infinity or a NaN. Each must come back as "Bad expression.". One over huge is finite, so it must still return 0.0, because only the final result is checked, not the intermediates. I truncate the input text in the failure message so a 400-character literal does not flood the output. The negative-zero signbit check remains.

The known-value table flips its three former range errors to «9999999800000001», «100000000000000» and «1/100000». The header comment for EvaluateExact needs rewriting to describe exact fractions and the digit bound instead of the 14-digit form, and the EvaluateFloat comment needs to mention the non-finite rule.